Network play today works only over direct sockets. Both players must be able to reach each other on the game port, which often fails behind routers. The host should be able to open a room on a relay instead, and a player should be able to join by entering the relay and the room's code. The direct connection must keep working as before.

At present the main window builds NetPlay on two socket transports, serverSockets_ and clientSockets_. OptionsNetPlay gets only the NetPlay, the options form and the port. Nothing can send traffic through a relay, and the options dialog cannot choose one. I want the dialog to make that choice at run time, so I don't want to swap out NetPlay. Instead I give the window a relay host transport and a relay client transport. Each kind is wrapped with its direct sibling in an "either" transport, serverEnd_ and clientEnd_, and NetPlay is built on those. OptionsNetPlay then gets a RelayEnds bundle, holding references to both wrappers and both relay transports. That lets it flip UseRelay, set the relay address or room code, and hook the host's room and lost callbacks.

Order matters here. The relay members and the either wrappers have to be declared before net_, so they exist when NetPlay takes references to them. The wrappers also have to follow the transports they refer to. OptionsNetPlay has to clear the host callbacks in its destructor. Tests should check three things. A field like "relay/CODE" connects through the relay. A plain host still connects directly. A bad relay address makes StartListening fail.